A gradient fill control that is sized far larger than the form cannot paint. Painting allocates a bitmap the size of the whole control, and past the pixel limit that allocation fails. A huge control should still show its visible corner on screen. DrawGradient should fail cleanly and leave the caller's bitmap untouched.

Today TGradFill::Paint builds a TBitmap, calls DrawGradient to size it to Width() by Height() and draw the bands, grid and frame, then blits it with Canvas().Draw. A control of 200000 by 100000 asks for a bitmap beyond the pixel limit, so painting runs into EOutOfMemory even though only a small corner is visible. The intermediate bitmap is not needed. I will move the drawing into a const DrawBands(TCanvas&, W, H) and have Paint call it on the control's own canvas. The form's surface is already off-screen, and its clip limits the work to the visible part. DrawGradient keeps its meaning: it calls SetSize and then DrawBands. SetSize probably raises before it changes anything, which leaves the bitmap as it was. I still need to check that. The header needs the canvas include and a note on the EOutOfMemory behaviour.

The test should keep the zero-size case. It should then set a huge size with two bands and pin three things: DrawGradient throws EOutOfMemory, the picture's width stays 0, and the shot shows only 0x000080. That colour is probably the first band.